Registry offers a separate call that creates an empty key, and nothing in the program needs it beyond the tests. It is a second way to create the file, its folder and a section, and it has to be kept in step with writeString. Drop it, so that writing a value is the only way a key comes into being.

Right now Registry::createKey repeats most of writeString's preparation. It checks path_, makes the folder with makeFolder(folderOf(path_)), loads the IniFile and returns early if hasSection(key) is already true. For an empty file it goes through loadForChange, and otherwise it calls addSection before saving. That is a second copy of the file-creating logic. It also has its own failure text, "key cannot be stored". Callers probably only need keys that hold values, and writeString already creates a key that is missing. So I remove createKey rather than factor out the shared setup. The header comment on writeString then takes over the note about creating the file and its folder. Other callers of createKey, if any exist, still need a look.

The tests have to change with it. The case-insensitivity test now writes the value a=1 into Software\Leer. The expected file keeps the foreign comment and the other sections, and ends with "[Software\Leer]\na=1\n". keyExists should still be true, and readString of ".ini" in that key should still be empty. In the damaged-file test the createKey check for "Soft]ware" goes away, because the writeString check for the same bad name already covers it. The file must still not exist afterwards.